`talvex-ctl play HOST -` cannot replay a live or endless stream. It reads all of stdin before sending the first frame, so piping a running candump into it never sends anything, and a long log sits wholly in memory first. Play should send frames from stdin as they arrive, keep the log's timing from its first frame, and hold back a writer that is faster than the gateway. The summary of skipped lines, the "no frames" notice and the sent count should still be reported, now once the log ends. A read error on stdin should fail the run.

Today runPlay opens the log, from a path or from stdin, and reads the whole thing into a QByteArray with readAll. It wraps that in a QBuffer and runs countCanLog over it. It prints the skip summary and returns early with "no frames to play" when nothing is playable. Only then does it give the bytes to CanLogReplayer::openData. For stdin this means nothing reaches the bus until the writer closes the pipe. The up-front count also exists so the failure message can say "%1 of %2 frames were sent", which needs the total in advance.

The replayer already paces frames and bounds its output while the network lags, so the right place to handle a stream is the replayer itself, not a second reading loop in the command. I'll replace openData with openStream, which takes ownership of a sequential QIODevice. Stdin gets a StreamReader on STDIN_FILENO. A named file goes through the existing open(path), and its read errors become a usage error carrying errorString(). In readNext, a sequential device that has no whole line yet returns a new Waiting result. The exception is when the bytes buffered already reach kMaxLineBytes - 1; then it reads as far as the longest line goes. readyRead restarts pump when a replay is running and the timer is idle.

A stream cannot be peeked and rewound to detect its format, so format_ becomes optional and the first line decides it. start() must refuse to replay a stream a second time; I'll track that with streamStarted_ instead of seek(0). progress() reports 0 for a sequential device, because its size means nothing. The replayer's separate skipped_ and unread_ counters become a CanLogCounts. FD and error frames get counted apart, which matches the summary's wording. skippedFrames() stays a sum over those counts, and unreadLines() returns the unreadable count.

Since nothing is known until the end, the command's reporting moves into the finished handler. On a complete run it closes the channel and prints the skip summary from replayer.counts(). It then prints "no frames to play in PATH" if sentFrames() is zero, and otherwise "N frames sent in X s" using protocol::plural. That line used to appear only when stderr was a terminal; now it appears always, since a piped run needs it just as much. The replayer cannot tell a clean EOF on stdin from a read error, so a "complete" finish still has to check the reader's readError(). If there is one, it prints "cannot read stdin: …" and exits with failure. A non-ok exit now reports just "N frames were sent", because there is no longer a total to compare against. The help text needs rewriting to describe streaming, the extra skipped case, and what SIGINT or SIGTERM does. I should confirm that the existing termination path really prints the count and exits 1 before I promise it there.

Edge cases to keep in mind. A stream whose last line has no newline has to be read at atEnd, not left Waiting forever; I'll check that StreamReader reports atEnd once the pipe closes. A line longer than the limit must not stall the replay. A stream that only ever carries skipped or unreadable lines should still end with the summary, then "no frames to play", and exit 0.

The tests need updating. The timed-play case should now expect exactly one stderr line matching "4 frames sent in d.ddd s". The skip case should expect the skipping line followed by "7 frames sent in". The odd-log case keeps its summary-then-"no frames" output. I'll add a decimal ASC log with remote frames whose DLC the gateway cannot carry, or that is not a DLC at all; these should be skipped and counted, never sent as DLC 0. A stdin test that feeds lines slowly should check that frames arrive before the pipe closes.